The platform code has grown into one flat folder, and the App object has become a catch-all. It keeps the application folder, owns the input router, and builds screen pictures. The window front ends also read the game settings file for themselves. So a test or tool that only needs the application folder, or only the input router, drags in the whole form layer, and front ends cannot be created with settings chosen by the caller. I want the platform split into clear layers and App slimmed down, with the SDL pad tests still passing.

Today the SDL pad test fixture sets up the game through App alone. It calls app.SetPath with the temporary folder to locate the level files. It reaches the input router through app.input() to set key bindings, the dead zone, focus-loss pausing and volume, and to check Paused and Muted. It creates the front end with SdlFrontend::Create(why), and that call goes to the settings file by itself for scale, integer scaling, fullscreen keys and the pad mapping file. The web front end has the same shape: its ReadDisplaySettings parses the display and keys sections itself, and it looks for gamecontrollerdb.txt beside the settings file or in the config folder.

The cause is that App mixes unrelated concerns, and the front ends depend on the settings layer directly. I am moving the headers into layers: core for the app folder, clock, message box and display geometry; forms for app, form, frontend and the headless front end; input for the router; run for the input recorder and window settings; settings for game settings. The application folder becomes a free pair, SetAppFolder and AppFilePath. The input router is reached through a free function, platform::Input(app). Screen pictures and the pause overlay check become free functions that take the app. Front ends no longer read settings. They get a WindowSettings value instead, with scale, integer scaling, fullscreen keys, a fullscreen-changed callback and the pad mapping path. WindowSettingsFrom(GameSettings()) builds it for the normal case.

I could have kept App's accessors as thin forwards to the new functions and left the callers alone. That would hide the split but keep every caller depending on the forms layer. I could also have passed the settings file itself into Create. That still ties the front end to the settings format, and it means the keys-string parsing would be copied into each front end. A plain settings struct lets a test build any window setup it wants without writing a file.

This test file needs to follow the new layout. The fixture sets the app folder through the free function, and so does the tool that builds the level caches. It creates the SDL front end from WindowSettingsFrom(platform::GameSettings()), both at set-up and in RestartFrontend, so that a restart still acts like a new run of the game. Every app.input() and App::Get().input() call becomes platform::Input(...). That covers the pad count, the pause checks after Start is pressed, and the mute and volume test. The includes change to the new paths, and the test now also needs the router, window settings and game settings headers. Game start-up, the benchmarks and the level-cache tool change in the same way.

Some edge cases need care. The web front end falls back to F11 when no fullscreen key name parses. That rule has to live where the WindowSettings are built, or the F11 default is lost. The pad mapping path used to fall back to the config folder when there was no settings file, and WindowSettingsFrom must keep that fallback. The later mapping test, which expects mappings to come from the settings folder with the environment having the last word, will catch a mistake here. The volume test sets the volume back to 100 at the end, and that still has to happen through the router.

The existing tests should pin down the behaviour without change. Pads plugged in during play work and release what they held when unplugged. Start toggles pause. A pad-played game records and replays headless to the same ticks. Mute drops Mix_Volume to 0 and restores half volume. Pad mappings come from the settings folder. If these pass after the rework, the new wiring of settings, folder and input matches the old behaviour.